The same "lower-case an ASCII letter" logic is written out by hand in three places: the system error message text, the bleem!.INI name check, and case-insensitive header name comparison. Each copy can drift. Keep one shared ASCII-only helper next to the Windows-1252 text functions, and test that it leaves non-letters and accented bytes alone.

Today `Reason` lower-cases the first letter of a system message inline. `IsBleemIni` carries its own lambda inside `std::transform`, and `EqualsIgnoringCase` defines another lambda inside its loop. All three do the same range check on 'A'..'Z'. The cp1252 text module already holds the case tables, so I will declare the helper there, with a note that it is for names compared without case: header names, bleem!.INI, system messages. I will not reuse `UpperCase1252` or the tables, because those also fold letters like é/É. These callers need plain ASCII folding, so that "É" never matches "é" in a protocol name.

The function takes and returns `char`, so it drops straight into `std::transform` and into the comparisons. Each caller then includes the cp1252 header. The test should pin down the letter bounds A and Z, the neighbours '@' and '[', a lower-case letter that stays the same, and '\xC9', which must stay unchanged.